The era-year parser keeps its own private copy of the 元 ("first year") character, so the text it accepts and the text other code writes can drift apart. The character should have a single shared definition, so parsing and any other users of it always agree.

Right now the anonymous namespace holds its own `kFirstYear = u'元'`. `Year` uses it after `TakeEra` finds an era. If the scanner takes that character, it skips blanks, requires `kUnits[0]` (年), and returns `YearOf(era, 0, Written{1, 1})`. The parsing logic is fine. The problem is ownership: code that formats era years probably needs the same character, and a private constant invites a second spelling elsewhere. So I'll delete the local constant and have `Year` use a shared `kFirstEraYear` declared where the era data lives. I prefer that to keeping the literal here and copying it, because one definition can't disagree with itself.

The header that defines `kFirstEraYear` needs to be included here. I still need to check whether other files carry their own 元 literal and switch them to the shared name too. Behaviour should not change. A test should confirm that an era followed by 元, optional blanks and 年 still parses as the first year of that era. It should also check that 元 without 年 still yields nullopt. Where a formatter exists, a round trip through it is worth pinning down.